The hostile-input test keeps a small file-local helper that wraps text in the CTCP DCC markers, yet only one line uses it. I want that one-off indirection gone so the test shows the exact bytes it sends, while testing the same thing as before.

In the anonymous namespace, Dcc builds "\001DCC " + text + "\001". Its only caller is the NOTICE that Mallory sends in NulBytesHighBytesAndBrokenLines, carrying SEND followed by the high bytes. The test support code is being reworked around a shared fake server, and one-use wrappers in individual test files add names without adding meaning. This test is about raw, malformed input, so a reader should see the \001 framing directly rather than look up a helper. I can either keep Dcc or move it into shared support, but with one caller neither is worth it.

I write the literal inline: "\001DCC SEND " + high + "\001". It has to produce exactly the bytes Dcc produced. I also need to check that nothing else in the file still calls Dcc. The test should still deliver that CTCP-framed DCC SEND with the high bytes, and the program should handle it as before.